The code that caps how many photo bytes are read into memory at once for the asset scheme is named around the word "held": the cap type, its counter, its constant, the photo holder and the accessor function. The same word is also used loosely for other things, such as a WebKit request reference, so it is hard to tell what each name means. The names should say plainly what they stand for: a memory cap for photos and a photo read whole. This is a naming change only. Behaviour, limits and tests stay as they are.

Today `HeldBytes` is an atomic counter under a cap. `try_take` adds a photo's size only if it fits, and `give_back` subtracts it. `HeldPhoto` owns the bytes of a photo read whole and gives its share back when it is destroyed. `held_photo_bytes()` returns the one static instance, sized by `kHeldPhotoBytesCap`. In `serve_asset` the lambda posted to the main loop also calls its `GObjectPtr<WebKitURISchemeRequest>` "held". So "held" means a counter, a photo, an accessor and a request reference, and a reader cannot tell them apart.

I will rename by role. The counter becomes `PhotoMemoryCap`, its accessor `in_use()` and its field `in_use_`. The constant becomes `kPhotoMemoryCapBytes`, and the photo becomes `WholePhoto`, which matches the "read whole" wording the comments already use. The accessor becomes `photo_memory_cap()`. In this file I also rename the request pointer to `owned`, and I reword the comment above the accessor so it no longer says "held". I could have left the request variable as it is, but then the old word would still mean two things. The value stays unchanged at 256 MiB. The logic of `try_take`, `give_back`, `read_local_photo` and `finish_served` stays unchanged too.

The header declaration, the implementation in the source file and the tests all have to follow the rename, including `read_local_photo`'s signature and the tests that read `cap.held()`. In the tests I will rename the concurrency test to `BytesInMemoryAtOnceStayUnderTheCap` and its local `held` to `kept`. No test needs new assertions. The existing ones should still pass unchanged in meaning: the peak stays under the cap, exactly three photos are read whole, and the in-use count returns to 0.